The variant readers (ReadVariantFromStream, ReadByteArray, ReadVariantArray) always apply one fixed process-wide array nesting depth. A caller with its own reader limits, such as a message component or a dataset reader configured lower, cannot pass those limits down. I want each caller to supply its limits, with today's behaviour as the default, so lowered limits actually take effect.

Today ReadVariantFromStream decodes with platform::DecodeVariant and passes it kMessageReaderLimits.variant_array_depth, a constant from wire/reader_limits.h. ReadByteArray and ReadVariantArray both go through ReadVariantFromStream, so all three depend on that one depth. A message or dataset adapter built with its own ReaderLimits therefore cannot lower the variant array depth that these readers use. I'll give all three a const platform::ReaderLimits& parameter that defaults to {}, so existing callers compile unchanged and get the default limits. ReadVariantFromStream will hand the whole struct to DecodeVariant, not just one field, and the other two will forward it. Depth errors still come out as "Stream read error", and I'll note that in the header comment.

The implementation file will no longer need the wire/reader_limits.h include. DecodeVariant probably has to accept the struct now, so that needs a look. A message test should check that nested arrays (an array inside an array) read fine at the defaults and are refused with "Stream read error" when variant_array_depth is lowered to 1.